Every test that reads an exported intermediate file repeats the same setup: register the CP932 encoding, call xmlReadMemory with XML_PARSE_NONET, and wrap the result. The statements test and the file-layout test each carry their own copy. Both should parse the Shift_JIS file through one shared helper, so the parse settings stay the same everywhere.

Right now the ExportedStatements constructor in this test includes ExportedXml.h and export/Cp932XmlEncoding.h. It calls RegisterCp932XmlEncoding itself and resets a Doc with xmlReadMemory using XML_PARSE_NONET. The other export test does the same thing inline. If one copy changes its parse options or forgets to register the encoding, the two tests would read the same bytes differently. ExportedXml.h is header-only with inline helpers. I am moving it into XmlTree.h and a source file, and that source file gets a ParseIntermediateFile that registers the encoding and returns an XmlDoc.

In this file the class now holds an XmlDoc. The constructor assigns doc_ from ParseIntermediateFile(bytes), and it looks up DATA only when the parse succeeded, as it did before. The includes shrink to XmlTree.h. The Children default argument and the nullptr check move with the helpers, so the header probably needs a look to make sure it still gives `name` a default. The existing assertions stay as they are and should still pass, since the parse options do not change.